The editor can only tell the user something through a blocking error box. A warning that should stay on screen while the window keeps working has no way to reach the user, and the test double for prompts has to record such messages too.

UserPrompts offers ShowError, which in the Qt version calls QMessageBox::critical and waits for the user. The view now starts MIDI and runs a blink timer. Some messages, probably from device start-up or receiving, should not stop that work. I am adding a second pure virtual to the interface, a notice that waits for nobody. I am not reusing ShowError, because a modal box would hold the timer and the panel until it is dismissed. In Qt the notice becomes a heap-allocated QMessageBox with a Warning icon. It is non-modal, shown with show() instead of exec(), and set to delete itself on close so nothing leaks.

Since the method is pure virtual, every implementer has to add it. That includes the ScriptedPrompts fake in the tests, which keeps a notices list next to errors. Tests can then check that a message went out as a notice and not as an error, with the exact text and the count.